The reports window has tabs for Project, Summary, Materials and Drawings, but nowhere to see how the summary's supports break down into pieces to cut. Users want a Cutting tab that shows the cut plan for every listed support, in the support's unit system. This lets them plan stock cutting from the reports window without a full project run.

Right now selectTab builds the summary for the Summary, Materials and Drawings tabs, and then does nothing for any other key. The cut planner, PlanProjectCuts, takes DrawnSupport records, but a summary row has no drawing number. Drawing numbers are assigned during a project run. So in the new Cutting branch I build the summary, then make one DrawnSupport per row. Its item is the 1-based row index as a string, and it carries the support number and the L, H, L1 and L2 lengths. The quantity comes from LeadingNumber(row.quantity) cast to int64, and the drawing number is left empty. I pass pathFinder_, base, the unit system, context_.drawnLengths and context_.ui to the planner, store the result in cutPlan_, and show it through view_.showCutting.

An empty drawing number would leave a dangling " / " in each piece mark. To fix that, CutPiecesOf only appends the drawing number when it is non-empty. Tests should check that marks from this tab have no trailing separator, and that marks from a project run still include the number. They should also check that the piece count follows each row's leading quantity.